Data-driven test slots across the suite repeat a long run of QFETCH lines, one per column, before they get to the point. This is noisy and easy to get wrong. The fetching should fit in one compact statement per slot, so the tests read as what they check and not as setup.

In this file, findAll pulls five columns with separate QFETCH calls (raw, kinds, text, searchIn, wholeWord) before one QTEST against "expected". findsInEitherEncoding pulls three (raw, text, utf8Only). The same pattern runs through the other test files, sometimes with a fetch placed midway through a slot. I want one templated fetch, shared with the other tests, that takes the column types as template arguments and the column names as an initializer list and returns a tuple. A structured binding then names the locals in a single statement. Where that shared helper is declared and how it is included still needs a look. I keep the column names exactly as the _data functions declare them, so lookups do not change.

The types have to match the _data columns as before: int for searchIn and wholeWord in findAll, and bool for utf8Only. The "expected" column stays read through QTEST, so it is not fetched here. Some other slots mutate a fetched value, such as options in changesListWhatTheViewShows. So the bindings must be non-const copies, and the helper should return by value. Running the existing data rows unchanged will check that the behaviour is the same.